Login handling has no brakes. Any number of password checks can be waiting on the user store at once, from one address or from many. Failed guesses against an address or an id are never slowed. When the store throws, the guest gets no answer at all. Saving an edited user record does not wait for the store to confirm it. The operator needs configurable caps on waiting checks, both in total and per remote address, and a slowdown after repeated failures. Guests who hit a cap should get a clear "busy" or "too many attempts" reply, and store failures should be reported to them.

Right now a login request is checked against FGuestsByUserId and FPendingIds. If it passes, the guest is marked pending and the id goes into FPendingIds. The request is then handed to FHooks.AuthorizeLogin. Nothing limits how many of these are outstanding. PendingLogins() is simply the size of that set. Nothing counts failures, so one address can keep guessing passwords for one id as fast as the store answers. If AuthorizeLogin throws, the catch cancels the pending login and rethrows, but the guest never hears why. Record edits go straight through ApplyUserRecord, with no store round trip the guest has to wait on.

I want two kinds of gate in front of the store. The first is a throttle keyed both by remote address and by id, so that spreading guesses over ids or over addresses does not escape it. It lives in its own TLoginThrottle class. The core then only builds the two keys and asks Allows before anything queues. The keys get distinct prefixes so an address can never collide with an id. The second gate caps pending checks, both overall and per address. For that I replace the id set with a plain counter, FPendingLogins, plus a per-address map, FPendingByAddress. Both caps sit in a TLoginLimits struct that SetLoginLimits accepts. In that struct a zero means no limit, and the defaults are 256 overall and 4 per address. The throttle's own limits ride along inside it.

Once counts replace the set, a pending id no longer makes a second attempt fail with IdInUse. Only logged-in ids do. Two logins for the same id can therefore be waiting at once. I need to check that ApplyLoginResult still refuses the second one when the first has already completed. The new Withdrawn flag on the request probably matters there too. Verdicts have to feed the throttle, which is what CountLoginVerdict is for, and MarkLoginPending keeps the counters in step. Stop already needs to zero both counters. CancelPendingLogin, and whatever handles a guest dropping while pending, must decrement the per-address entry and erase it at zero, or the map leaks and the address stays capped.

For edited records I route the save through the store as well, the same way logins go. The guest's lines pause until the answer comes back, and the answer comes back as its own event to the guest, found again by id. I generalise "login pending" into Paused, so OnClientRead and HandleLine buffer lines for either reason. PauseForStore wraps the handoff so that a throwing store call does not leave the guest paused forever. DeferredStoreAnswer and OnStoreAnswered carry the error string and decide whether to resume the guest. SaveEditedUser from the operator window goes the same way without pausing, and it returns false when the guest has no user.

Refusals need distinct replies so clients can tell them apart. Err::LoginBusy covers a full queue, Err::TooManyAttempts covers throttling, and Err::LoginStoreUnavailable is sent from the catch before rethrowing. The observer also gets a ThrottledLogin refusal event, so an operator can see throttling happen.

Tests should pin down several things. With MaxPendingPerAddress at 4, the fifth concurrent login from one address is answered busy while another address still gets through, and the global cap behaves the same way. A zero limit never refuses. After enough failures for one id, a different address trying that id is throttled too, and the reverse holds. When the store answers or the guest disconnects, the pending counts drop back and PendingLogins() reports the counter. A throwing AuthorizeLogin sends "LOGIN|ERROR|The user store is unavailable" and leaves nothing pending. Lines sent while a record save is outstanding are buffered and handled in order once it returns, and a store error on a save reaches the guest.